Several fuzz harnesses and tests are hand-wrapped in ways the project's automatic formatter would rewrite. Because of this, a formatting check or a run of the formatter produces noise unrelated to the real edit. These files should match the formatter's output, with no change in behaviour.

In this file, the `kFlashSizes` table and the config-page overlap check inside `kvl_fuzz_image_header` are wrapped by hand. The formatter would lay them out differently. It would open the initializer braces and put every element on one continuation line. It would break the `KVL_FUZZ_CHECK` call right after its opening parenthesis, so that the whole `std::uint64_t{flash_map::kConfigPageStart} + flash_map::kConfigPageSize` sum fits on a single line. The other files have the same kind of drift: a split `file.write` comparison, an over-long `KVL_FUZZ_CHECK` line, an include order with `<iterator>` before `<cstring>`, and a column-aligned error-code table. I am reformatting all of these together rather than tweaking one file, so that the whole tree passes the formatter cleanly.

This is whitespace and layout only. The array contents and their order stay the same, including `flash_map::kUnknownFlashSize` and the trailing 0. The overlap bounds and the checked conditions are also unchanged. Reordering the includes should be harmless, because standard headers do not depend on their order. No new tests are needed. The existing fuzz targets and tests should build and behave exactly as before, and the formatter's check should report no diffs.